The sweep command reads `--steps N` as "give me N values", so `--from 2 --to 3 --steps 5` lands on 2, 2.25, 2.5, 2.75, 3. Most people read "steps" as the number of intervals and expect one more value than that. This off-by-one has them asking for the wrong grid. They also cannot take a single step between the two ends, because `--steps 1` is refused today.

`--steps` should count intervals, so the sweep visits steps + 1 values. The JSON output should state both the step count and the value count, so nobody has to guess. Asking for zero steps should be refused.

Today the sweep treats the `--steps` number as the count of values it evaluates, both ends included. The tests show this. A CSV run with `--steps 5` yields six lines, a header and five rows. A JSON run with `--steps 3` yields three points, with the middle one at the halfway value. A `--steps 1` request is rejected with a message about `--steps`, because one value cannot span two ends. The name invites the other reading. Someone sweeping 0 to 10 with two steps expects 0, 5, 10, not 0 and 10 alone.

I'll make `--steps` the number of intervals. The value count becomes steps + 1, and the spacing is (to − from) / steps. I could keep the old meaning and document it, or rename the flag to something like a value count. I rejected that because the flag name is what users already type, and the problem is that it reads wrongly. Fixing the meaning keeps the interface and removes the surprise. Existing scripts will get one more point than before. That is the cost, and it is why the JSON should carry both the steps asked for and the number of values produced, so a reader can check which rule applies.

For edge cases, `--steps 1` now becomes valid and gives just the two ends. `--steps 0` is now the degenerate case and must be refused with an error that names `--steps`. The other refusals still hold: non-whole steps such as 2.5, equal ends, and a malformed `--from`. A descending range, 36000 down to 24000 with three steps, should still list four values in order in the text table. The help text and any usage message that describes `--steps` probably need a look so they say intervals.

In the tests, every sweep call that succeeds drops its step count by one so that it yields the same number of rows or points as before. The CSV call goes to 4 and still expects six lines. The JSON call goes to 2 and still expects three points, with the midpoint at 5. The text table call goes to 3 and still expects four values. The JSON test should also pin `steps` to 2 and `values` to 3. The bad-argument case for one step becomes a zero-step case that expects the `--steps` complaint.